Only the cue link's reader thread asks for real-time scheduling today. A footswitch press still travels through the MIDI input thread, which reads it and decides the move, and the MIDI queue, which turns it into bytes. Both run at ordinary priority, so on a busy machine a mute can wait behind unrelated work. Every thread on that path should run real-time, just below JACK's own threads, whenever the system allows it. If the system refuses, the program should still work and say so once in the log, not once per thread.

At present main computes priorityBelow(backend->realTimePriority()) and hands it to linkOptions.readerStarted. The reader then calls raiseCurrentThread and logs describe("[CadenzoLink] reader", …) itself. Nothing touches the MIDI input thread or the midiQueue_ thread, yet a trigger's mutes pass through both, so the reader's precedence covers only part of the path. Raising each of them the same way would also write one log line per thread. On a machine that refuses real-time that means the same complaint three times.

I'll put the policy in one shared object, RealTimeThreads, built in main from the priority, a raise function and logLine. It remembers whether it has already logged a grant and whether it has already logged a refusal, and it guards those flags with a mutex because the threads raise themselves concurrently. A refusal line adds that Strata works the same. The raw pthread call moves out of thread_priority into a posix header, which lets a test script the raise and get a refusal on any machine. To reach the MIDI threads I'll add MidiService::runOnMutePathThreads. It submits a job to the queue and one through backend_.runOnInputThread, each labelled with the thread's name. The window thread and the band remote stay ordinary. SCHED_FIFO is only reasonable for threads that sleep until work arrives.

Tests should pin down three things. The first grant and the first refusal are each logged once, whatever order they come in. The raise is asked for the configured priority. Through JACK, the job runs exactly once on the input thread and once on the queue, and the queue's thread differs from both the input thread and the caller's thread.